In 単価変換 (OnTankaHenkan), the category-range picker lists only the categories that actually have rows. Gaps in the numbering disappear, so the picked positions no longer match the real category numbers. The picker should list every category up to the highest one, with empty categories showing just their number. It should use the same labels as the other item-list screens.

Right now OnTankaHenkan builds a std::map keyed by ItemNo from the fitted rows. Each label is the first row's number formatted %04d, followed by fields 3, 5 and 6. Only categories that occur get an entry, so the dialog's list is dense. CBunSerectDialog returns first and last as positions in that list. When categories are missing, say 1, 2 and 5, position 3 really means category 5 and not 3. That mismatch is probably how the range ends up off.

I would rather not patch the map to fill in the gaps. Instead I'll reuse BuildItemList(rows), which probably fills d->RangeItemNames and returns the highest category count, including empty entries that carry only their number. I clamp it with std::min against CDovDoc::kItemLists so I never index past that array. I still need to check that BuildItemList's return value is a count and not a maximum index, and whether it is one-based. With the map gone, the <map> include can go too. A test should cover data with a category gap and check that the list length equals the highest category, that the gap shows a number-only label, and that a picked range maps to the intended categories.